Feature patterns driven by sketch points misbehave in three ways. When the same point is listed many times, each listing becomes its own instance, so a pattern of three turns into hundreds of stacked copies. When a scattered pattern that is neither a grid nor a circle is rolled back into copies of a hole sketched on a face, every copy must still land on the plate's top face and cut through it, and a large point list must not make conversion slow. A linear pattern of tightly overlapping holes must still cut one clean slot.

Today `expandFeaturePattern` takes the instance points from the pattern sketch and drops only those within 1e-6 of the base point. Any other point listed twice stays in the list and gets its own move, its own sketch copy and its own feature copy, each standing exactly on top of the last. For copy names it probes `findFeatureByName` for each candidate suffix, once per copy. With a few hundred points that is a lot of wasted work, and the duplicate bodies are wrong as well as slow.

The fix in the expansion code is to merge points that repeat within the same 1e-6 tolerance right after the base point is removed, so a repeated point yields one instance. Names in use, each node's own NAME plus those in its HISTORY, are gathered once into a set. Each copy's chosen name is then added to that set, rather than searching the tree per suffix. Copies of sketches placed on a face also have to come before the first copy of the base feature, so each finds its face on the part as the pattern found it, before other copies have cut it. I prefer these over making the downstream conversion tolerate duplicates, because a duplicate instance is never meaningful and the face lookup depends on build order.

On the modelling side, a profile made of many loops, or a loop of thousands of lines, goes through a full validity check. A cheap proof that loops are clearly apart lets the common case skip it. The quick check must refuse anything that crosses, touches, nearly touches, folds sharply or has very short lines, and leave those to the full check. Overlapping circles are exactly the case it must not wave through.

For this test file I pin down the outcomes end to end. In the first test I take the rotation-centre example and repeat its two listed lug points 300 times. The model must keep one `CirPattern`, three `ProfileFeature`s and one `Boss`, with the volume of three lugs. That means the repeats collapse and nothing stacks.

In the second test I build a plate with 60 holes jittered off an 8-wide grid by sine and cosine terms. The hole sketch sits on a face and the pattern sketch on the XY plane. The pattern cannot be recognised as a grid or a circle, so it rolls back. I expect 61 `ProfileFeature`s and 60 `Cut`s. I expect only the template's three `RefPlane`s, which shows each copy found the top face rather than gaining a plane of its own. I expect the volume 64000 - 2400π and, for each centre, a hole wall at x+2, mid-depth, facing -x. I print coordinates with precision 17 so the centres round-trip exactly.

In the third test, ten radius-4 holes 0.01 apart should stay an `LPattern`. The volume must be the plate minus a slot of two half discs and a 0.09 by 8 rectangle, through 10 deep. There must be walls at x=16 and x=24.09. This guards against the quick profile check accepting overlapping loops, or against the overlap otherwise breaking the cut.